Message-order tests in the window test support spell each expected message out by hand, with size checks and per-index field comparisons. When one fails, the report shows only one field at one index and not the whole sequence, so it is hard to read. Tests also have no simple way to check what a window shows on screen. Tests should be able to compare a whole sequence of (message, wParam) pairs against an expected list in one assertion. They should also be able to capture a window's pixels and build an expected picture to compare them with.

Today the support file gives tests Only(), which filters the recorded Seen entries down to a set of message codes. Callers then assert on the size and check message and wParam index by index. If the count is wrong, the ASSERT stops the test and the report never shows what did arrive. I want a helper, Codes, that turns the filtered entries into a Sent list of (message, wParam) pairs. A test can then write one EXPECT_EQ against a braced Sent literal, and gtest prints both sequences when they differ. I am assuming Sent is declared in the header as a vector of pairs that can be built with emplace_back(message, wParam). Full-wParam equality is stricter than the old LOWORD checks. So callers expecting WA_ACTIVE must accept that the high word must be zero, and the minimise case must spell out MAKEWPARAM(WA_INACTIVE, 1). lParam is left out of the pair on purpose, and tests that care about it still index into the Seen list.

For pixels, Capture wraps KnobCaptureWindow. That is why this file now includes test_knobs.h. When the capture fails it returns an empty vector, and it reports width and height only when the caller passes pointers for them. Picture builds the expected buffer row by row from a callback, so it matches the layout Capture returns. Both need declarations in the header, along with the includes for std::function and cstdint.